Several source files each define their own private helper in an anonymous namespace that fetches a translated string by numeric id from the language table. The helper is the same one-liner copied into each file. It is redundant and easy to let drift apart, and the generic name `text` is a poor name for a file-scope free function in code that also calls plenty of Qt `text()` members. I want every place that looks up localized text by id to go through one shared lookup. The translated strings users see should stay exactly as they are today.

Right now the contact-wizard file, the main-form state file, the core contact/download file, the core file with DescribeTimeRemaining and quarterPart, and the file that builds headings and command buttons each declare `QString text(int id) { return Langs->GetText(id); }` in their anonymous namespace. Every caption, status-bar panel, message box text, file-dialog title and filter, and the default "Untitled.dss" setup file name goes through that local copy. Behaviour is fine. The problem is five identical definitions of one idea, plus a name that reads badly beside calls like `selected->text()` and `box->currentText()` in the same file.

I'm replacing all the copies with a single `langText(int)` that every file calls. It is meant to forward to `Langs->GetText(id)`, so the text shown does not change. The name has to be distinct. Keeping `text` as a shared free function would make every unqualified `text(...)` inside a TFormMain member fight with QWidget-style members for name lookup, and I'd rather that risk not exist at all. The other way to get rid of the helpers would be to inline `Langs->GetText(...)` at each call. That ties dozens of call sites to the global `Langs` object and its method name. One helper keeps that detail in one place.

`langText` has to be declared somewhere every one of these files already includes, probably next to the declaration of `Langs`. I still need to check which header that is and that all five files, plus any others that define the same local helper, include it. I'll also grep for any other file-local `text(int)` definitions I haven't touched yet. If one is left behind next to the shared helper it still compiles, because the names differ, but the point of the cleanup is lost. The call-site edits are mechanical. The helper definitions go, and every call that used them, such as `SetCaption(text(...))`, `MsgBox->Show(text(...), ...)` and `setPanelText(n, text(...))`, becomes `langText(...)`. The concatenations with `QStringLiteral(".dss")`, the `" 0,0"` retries suffix and the baud-rate string stay as they are.

For edge cases, quarterPart takes a unit text id as a parameter and passes it straight through, so it only needs the rename. The anonymous namespaces in these files still hold constants and other helpers such as `serialNumberIn`, `setMenuShown`, `heading` and `commandButton`, so the namespaces themselves stay. Static initialization shouldn't matter, because every call happens at run time inside functions or constructors, after `Langs` exists. The TCore constructor calls it for SetupFileName, so `Langs` must still be set up before TCore, exactly as it must be today.

A test should pin down that `langText(id)` returns the same string as `Langs->GetText(id)` for a few ids, including the Untitled id, so that a fresh TCore's SetupFileName is still that text followed by ".dss". A check on DescribeTimeRemaining for a couple of durations, such as one in the 11–52 minute range and one in the final seconds, would confirm the composed phrases are unchanged. Otherwise a clean build of all touched files is the main check.